The two test helpers that keep a child process alive for a test, HeldTable and OtherMaintenanceRun, each carry their own copy of the same logic. Each one picks marker file paths, starts the child, waits for the ready marker, then on destruction signals release, waits for the child and deletes the files. The copies can drift apart. The same behaviour should live in one shared place, with each helper keeping its current interface.

Both constructors build a base path from the temp dir, the process id and a per-file atomic counter (g_held, g_runs). They derive ".ready" and ".release" paths, append them to the child's arguments, start the named child and wait up to 60000 ms for the ready marker. Both destructors signal release, wait for the child and delete both markers. I'll move this into a HeldChild class in the platform testing child_process code, next to StartChild, WaitForFile and SignalFile. It gets a single function-local static counter and a "kalvo-held-" prefix, so two holders in one process still get distinct paths. The timeout is a parameter that defaults to 60000.

HeldTable becomes a thin wrapper whose ok() is held_.ready(). OtherMaintenanceRun still reads one byte from the ready file to check that the run began, so HeldChild exposes ready_path(). Both headers switch to including child_process.h, and both destructors become default. The child mains still take the ready and release paths last, so their argument order must not change. A test should check that a child that fails to start or never writes its marker gives ok() false and still cleans up without hanging.